Each of the CLI test suites (config, scan, report, report review) carries its own copy of the same fixture scaffolding. Each copy points MIROLAT_CONFIG_DIR at a temporary directory and restores it afterwards, calls the CLI while capturing stdout and stderr into strings, and writes scratch files. The report tests also each define their own helper for the golden-case data directory. The copies have drifted, for example in naming (outText_ versus out_), and any fix has to be made four times. The CLI tests should share a single fixture and helper set, with no change to what they check.

In this report test file, CliReportTest derives from ::testing::Test and builds everything itself. SetUp checks that the QTemporaryDir is valid, records whether MIROLAT_CONFIG_DIR was set and what it held, and then points it at dir_/config. TearDown restores the old value, or unsets it if it was not set before. Run prefixes "mirolat-cli", captures output into out_ and err_ through QTextStreams, and flushes them. Write puts bytes into dir_. A file-local CaseDir joins MIROLAT_TEST_DATA_DIR "/reports/" with the case name. The config, scan and review suites repeat almost exactly the same code, so the duplication lives across files and not just in this one.

My plan is a shared test-support header that provides a base fixture, testing::CliTest, plus testing::CaseDir. This file then includes that header instead of cli.h, derives from the base, pulls in CaseDir with a using-declaration, and keeps only what is specific to it: Import and ReportArgs. Both still use err_, Run and CaseDir as before, so their bodies stay the same. The base has to expose dir_, out_, err_ and configDir_ as protected members, because the config suite reads configDir_ and Read. I'm choosing one base fixture rather than free helper functions because the environment save and restore belongs in SetUp and TearDown, and a base class is the natural place for that. The scan suite used to put "scan" inside Run. It will instead get its own Scan wrapper around CliTest::Run, so the base Run stays generic.

The details that matter are these. The base fixture must restore MIROLAT_CONFIG_DIR exactly, unsetting it when it was unset before, so that one test cannot leak state into the next. SetUp must still fail early if the temp dir is invalid. The ReadFile helper in this file stays local, since only the config suite's Read moves into the shared header. No new tests are needed: the existing golden and CLI tests should pass unchanged, and that shows the shared fixture behaves the same as the four copies did. The header also has to be added to the test target's sources or include path, which probably needs a check in the build files.